Pressing Ctrl-C or sending SIGTERM during a command-line scan or split does not stop the run cleanly or say what happened. The CLI should notice the signal, stop the pass, report how far it got, and exit with an interrupted status. Refusal messages should also read as plain statements that tell the user what to do.

The console UI answers messageBox questions from the options: Yes for OfferCreateFolder with createDir, Yes or No for OutputExists depending on --existing. Any other question gets a stderr line built from the GUI text with the trailing full-width question mark cut off, and the answer is Cancel. Other non-questions are printed as they are and answered Ok. The UI has no way to report a stop request, so the scan and split passes cannot learn that a signal arrived. I'll override stopRequested() to read stopSignal() from the interrupt module, so the passes' own stop checks take care of the rest. The ad-hoc Chinese strings belong in one place, so every message goes through cliText(msg, m_opts). Cancel is still the answer for questions and Ok for statements.

The runner has to change as well. After a scan that did not finish while a signal is set, it prints scanInterruptedText and returns interruptedStatus(). A Stopped split reports, through a SplitWatch receiver, which files are incomplete. That receiver replaces ExistingCheck and relies on the writer's new fileComplete callback. Tests should check that stopRequested follows the signal, that a refused OfferCreateFolder still returns Cancel, and that the exit status after an interruption is the interrupted one and not kExitRefused.